The drawing tests leave several promised behaviours unchecked. While the display window is hidden, each tick should still update the count's text, but it should neither refit the font nor repaint anything. The font box should be modal, keeping the window's input until it closes, just as the input boxes do. The face's underline, overline and strike-out should run from the first glyph's start to the last glyph's end without leaving the glyphs' reach. These need pinning down so that later work on fitting and drawing cannot quietly break them.

Today tickDrawsEachNewSecond only follows a visible window. It steps the fake clock, fires the ticker and compares the shown text. Nothing checks what a tick does once the window is hidden. My intended contract is that the count's text is still made, so that showing the window again is cheap and correct. Fitting the font and painting are skipped until the window can be seen. A regression here would not be visible to a user, which is why it needs a test.

To cover it, I hide the window partway through the existing test and note the count's current fontSize. I install a Painted event filter on the count. Then I move the base time about a billion seconds on, which gives the count a new shape: many more digits and separators, which would normally force a refit. After stepping the clock and firing the ticker, I check three things: the shown text has grown past ten characters, fontSize equals the noted value, and the painted region is empty. The rest of the test, which waits on the ticker's own timer, still runs afterwards. The hidden window has to keep ticking and must not change any of that.

wholeFace is currently a data-driven test with three rows: underline, overline and strike-out. It checks ink against each glyph's reach, then scans every image row for one that is non-white from x = 1 up to just before the last glyph's end. That scan is stricter than the rule I care about. It needs a single unbroken pixel row, so a hairline seam where per-glyph line pieces meet after rounding would fail it, even though the line visibly spans the count. What I want to state is the extent. The ink must stay within the union of the reaches, widened by a pixel. Its left edge must be at column 0, where a "1" glyph alone would not reach. Its right edge must reach at least the last glyph's position plus the advance of '1', minus one.

I fold the three cases into a single loop and drop wholeFace_data. The rows differ only in which QFont flag is set, so the loop keeps the test list shorter. I also shorten the sample to "1,11", which still includes a separator between digits. The inkOf bounding rectangle gives both edges directly.

For the dialogs, realBoxes already drives the input box through a zero-delay single-shot timer that finds the visible box and rejects it. I do the same for the font box. I find the visible QFontDialog among the top-level widgets, record whether it is QApplication's activeModalWidget, and reject it. Then I check that dialogs.font with DejaVu Sans, not bold, not italic, size 12, returns nothing and that the box was modal. This needs the QFontDialog include.

Some related expectations are checked in the windows tests, not in this file. After switching modes the count should get focus. Menu items should have a fixed order. Triggering a menu command should draw nothing at once. The About window's layout should be pinned. Whatever implementation supports these, I still need to check that the hidden-window path really skips fitting rather than just deferring the paint.